The shape module still exports a numerical distance-gradient helper that nothing should depend on anymore. I want it gone from both the header and the implementation, so the shape API offers only signed distance and bounds, with no dead code left to maintain.

DistanceGradient takes central differences of SignedDistance with a fixed step of 0.05 along x and z. It normalizes the result and returns a zero vector when the length falls under 1e-12. Because it sits on top of SignedDistance, it inherits every approximation in that function and adds finite-difference error. It is probably no longer called anywhere, so it is surface area that gives nothing back. I could keep it and tune the step or document it better, but an unused helper just misleads readers into thinking it is supported.

I'll drop the definition and its declaration in the header, including the comment about the unit direction. SignedDistance and ShapeBounds stay untouched. Before removing it I still need to search the project for any remaining callers or tests that reference DistanceGradient, because a leftover caller would fail to compile. Once it is removed, a clean build plus the existing distance and bounds tests should be enough to cover the change.